When the device runs out of room above the margin its disk keeps free, every queued or running download fails on its own, one after another. Once one download finds no room, all downloads should stop at once. Each should be told why, and nothing should be left on disk.

Today `stopsEveryDownload` treats only `kHttpRspEndpointGone` and `kHttpRspEndpointSendsNoFiles` as meaning nothing more of a batch will arrive. Both are tied to one endpoint, and `stopDownloadsTo` matches operations strictly by endpoint. A full disk is not a property of any endpoint, so the first download that hits it should end every other download, batch and single, whatever its endpoint. I need a new rsp code next to the others, numbered 13 after `kHttpRspEndpointSendsNoFiles`. It must also be added to `stopsEveryDownload` so that batch bookkeeping treats it as final.

Elsewhere, `downloadFailed` should catch `RequestError::NoRoom` and call `stopDownloadsTo` with an empty endpoint, meaning any endpoint. The failure-key table needs the new case so users see a message. The skin reply should show SKINNOROOM once. A test should fake disk readings and check that every batch and single result carries the new code and message and leaves no files, then give room and check that the same files arrive.